On the CaratulaLaser cover and item page, the three totals captions at the bottom right (PAGADO, GARANTIZADO, A COBRAR) each draw their own small box. These sit inside cells that the layout's ruled lines already outline, so the printout shows a second, smaller frame inside each cell. That doubled border does not match the form it transcribes. The captions should appear as plain text at the top left of those ruled cells, with no frame of their own.

Label91, Label92 and Label93 are built with Cell, which makes a framed caption label. The left-hand GARANTIZADO and A COBRAR captions (Label88, Label89) are also framed, and those should probably stay as they are. At the bottom right, though, the cells are already ruled by Line6 through Line17. A frame on each label adds a box of the label's own width and height inside the ruled cell. Label92 is 1500 wide while the other two are 1250, so the inner boxes do not even line up with each other. The caption text and its position are correct. Only the frame is wrong.

I could give Cell a frame parameter, or fall back to a raw LayoutControl::Label call for these three. A named helper next to Cell and Heading keeps the layout table readable and records why these labels are unframed. So I'll add RuledCell in the shared helpers. It matches Cell (caption style, left-aligned) except that the frame flag is false. The top-of-file comment should say the bottom-right totals sit in cells that the lines rule. Coordinates, sizes, font and captions stay the same. A test should check that these three controls are unframed while Label88, Label89 and the other Cell captions keep their frames.